The extract window and the other secondary windows and actions (add-files, create/add start, self-extractor builder) hold a reference to the whole main window. That ties them to its widgets and its static helpers. They should depend only on the shared working state they actually use. Then they can be built and tested without the main window.

Right now Form3 takes a Form1& and keeps it as m_main. It goes back to the main window through Form1::showModeless(&m_main) in extract, deleteEntry and returnToMain, and it reaches the platform through m_main.platform(). The siblings have the same coupling. CreateAddStart clears listView1() directly and opens form2() through showModeless. SelfExtractorBuilder passes &m_main to setBusyPointer. All of them include the Form1 header and, in places, QTreeWidget. The cause is that these classes borrow a concrete widget when they need only a few operations. So I'll give them a narrower WorkingState reference instead. It offers platform(), hintsOn(), currentArchive and setCurrentArchive, clearList(), showMainWindow(), showAddFilesWindow() and setMainWindowBusy().

I'm keeping the member name m_main so each call site changes as little as possible. Form2 gets the same constructor change as Form3, and the includes switch to WorkingState.h. In Form3 the header's forward declaration of Form1 goes away. The rest of the class layout stays the same. Form1, or whatever builds these objects, still needs to supply a WorkingState; that part still needs a look.

A test should use a fake WorkingState. It should check that returnToMain, extract and deleteEntry each call showMainWindow. For the builder, busy must be turned off again even when the build fails.